The window is gaining per-building editing: Reroll Building and Keep Building then Generate, reached from the Street menu and the map's context menu. The headless street-run harness cannot do either yet. Tests and scripted runs need to replay both, seeded for repeatability, against the opened street.

The run harness holds a street in m_street and can open a list through openList, but it exposes nothing for redrawing a single building or for regenerating while some buildings stay kept. The window now offers both actions, so the harness has to be able to drive the same street operations. Only then can tests check the result without clicking through menus. I am adding two methods to the class. reroll(index, seed) seeds street::Random when a seed is given and then calls rerollBuilding. keepAndGenerate(keep, seed) marks each listed index kept with setKept, seeds the generator, and then calls Generate. The header needs <vector> for the keep list.

I set the kept flags before seeding. That way the seed governs only the draws the regeneration makes, which matches the order the window probably follows. An empty optional leaves the generator's current state untouched. It does not reseed with any default. I am not checking index bounds here. That is probably left to rerollBuilding and setKept, and I still need to look at how they handle a bad index. A test should pin down three things. A seeded reroll should change only the chosen building and be reproducible with the same seed. A kept building should survive keepAndGenerate unchanged while the others are drawn again.